Adding a user in the users dialog gives no feedback while the password is hashed. The hash takes about a second, and the dialog looks frozen in that time. The wait cursor is already shown while sheet files are read or written, and it should also show during this wait, with the same behaviour in both places.

The busy cursor lives in an anonymous namespace in the sheet exchange source. It is a small RAII class. Its constructor sets Qt's wait cursor as the override cursor, and its destructor restores the cursor. Both steps run only when the running application is a QGuiApplication, so tests or tools without a GUI are not affected. It also forbids copying. The users dialog cannot reach it, because it is private to that file. I want UsersDialog::addUser to wrap the UserStore add call in this cursor, and copying the class into a second file would let the two copies drift apart.

So I am moving the class into its own header and source under ui as BusyCursor. The behaviour stays the same, including the qobject_cast guard. The sheet exchange now includes ui/BusyCursor.h, and its local copy is deleted. The new source file has to be added to the build. A test should check that the override cursor is set during the object's lifetime and cleared after it. It should also check that under a plain QCoreApplication nothing is set.